The same blank-trimming helper is copied into many model source files, and the copies disagree: some strip only spaces, others strip spaces and tabs. One shared trimming facility should replace them, with each caller keeping the trimming it has today.

In this file, `trimBlanks` is a private copy in the anonymous namespace. It strips leading and trailing spaces only, not tabs, and returns an owned `std::string`. `setCurrentModelFromRadioType` is its only user here: it trims the radio type's model code, writes the result back to `radioType.modelCode`, and stores it as `model.currentModelCode`. Other files carry near-identical copies that return `std::string_view`, and some of those also strip tabs. I plan to drop the local copy and include the shared header. That header probably keeps a spaces-only `trimBlanks` beside a spaces-and-tabs `trimWhitespace`, so this code keeps its exact behaviour.

The shared `trimBlanks` probably returns a view, so `code` has to be built as an owned string. It must also be a real copy: the view points into `radioType.modelCode`'s own storage, and the very next statement overwrites that field. Copy-initialising `std::string` from a view does not compile, so I use direct initialisation. A test should check that setCurrentModelFromRadioType turns " ABC  " into "ABC" in both places, an all-blank code into an empty one, and leaves a tab untouched.